Three fault tests each keep their own copy of the same table of ways to make writes fail: the CLI, the window saves and the text-file writer. The tables can drift apart, and a new failure mode has to be added three times. All three tests should draw on one shared set, so they stay in step.

Right now CliFaults.FailedWritesKeepThePreviousFiles, WindowFaults.FailedSavesKeepThePaneAndThePreviousFile and WriteTextFileFaults.RefusedWritesKeepThePreviousFile each define a local Trouble struct. Each struct holds a name, a cause that takes a ScratchFileSystem, and the accepted reason words. Each test then builds the same two-entry array. One entry is the full file system, which calls fill and expects "No space left on device". The other is the read-only folder, which calls makeReadOnly and expects "Read-only file system" or "is not writable". That data belongs with ScratchFileSystem, so I'll move the struct into the scratch helper's header and list the entries once there, in an accessor returning a static vector.

A function-local static avoids initialisation-order trouble across translation units. The header then needs QStringList, functional and vector. Each loop just iterates the shared list. The trouble names, causes and reasons stay the same, so the tests should keep the same coverage and SCOPED_TRACE labels. The check is that every test still runs both troubles and still matches a reason.